The start window's title, version number and pictures are drawn as plain flat labels. The title and version should be gradient-coloured captions, and the logo and brand picture should show a fading mirror reflection beneath them. Their text, pictures and positions must stay readable and settable as before.

Today TForm1 declares CelkovaCena, Verze, Logo and ReflectionImage1 as QLabel. The captions get one solid stylesheet colour. The images are just pixmaps with no reflection, so the drawing effect cannot exist. I will declare the caption members as lanterna::TGradientLabel and the image members as lanterna::TReflectionImage, with forward declarations in the lanterna namespace. HtmlLabel1 stays a QLabel. Declaring the members as the concrete types, not as QWidget*, means callers can use Caption() and Picture() directly without casts.

Everything that used QLabel calls on these members has to move over. That means the constructor and FormCreate in the form's source, CheckForNewVersion reading Verze's text, and Form2's Hodiny, which gets the same treatment. The QLabel forward declaration stays because HtmlLabel1 still needs it. Tests should pin down Verze's caption text "1.2", the loaded logo dimensions, the brand picture size 150×44, and the unchanged geometries.